The programmer accepts only Intel HEX, raw binary and remote job files. Firmware built with a GCC/objcopy toolchain often ends up as Motorola S-record or as an ELF file, so users have to convert it by hand before it can be inspected, programmed or backed up. S-record files, and ELF files where the build can read them, should be supported on the command line for inspect, program and read-job, as well as in the GUI. They should load to the same image objcopy would produce. When a file's type is refused, the message should also list every accepted type.

Right now FileKindOf recognises only hex, bin and qvz. Anything else is refused as unsupported, and the detail just says the extension is none of those three. The CLI tests reflect this: read-job backs up to hex, bin and qvz only, inspect is exercised only on HEX and raw binary, and a refused notes.txt is checked only for kMsgUnsupportedType. I'm adding S-record (srec, s19, s28, s37, mot) and ELF (elf, axf, out). Their refusals go down the HEX reader's path through a shared ReaderOutcome, so HexFailed and kMsgLoadFailed behave the same across all three text/ELF readers. ELF reading depends on MARRO_READ_ELF. Without it, an .elf file is refused as unsupported with a note explaining why, rather than being silently treated as unknown.

The CLI test needs three extensions. First, the refused-file check should also require kAcceptedFormatsNote in stderr, so users can see what the program would accept. Second, read-job should round-trip the stored job to srec and, where ELF is built in, to elf as well. The same loop and padded-image comparison apply, which means the writers have to produce something the readers load back to the same bytes. I'm changing the loop to take a vector of std::string by reference so the ELF entry can be added conditionally.

Third, and most important, is a check against a real toolchain and not just my own writers. When MARRO_TEST_FIRMWARE_DIR is defined, inspect should run on the built blink.srec, and on blink.elf when ELF is enabled. Each should report SrecOk or ElfOk respectively, and the dumped image must equal objcopy's blink.bin byte for byte. That pins the subtle ELF cases: initialised data placed at its load address in flash, gaps filled as objcopy fills them, and no zero-fill sections counted. Everything is guarded so builds without the firmware or without ELF support still pass.